Every bank family exposes its own Header, Detail and Footer entry points that dispatch on the format code again and report any code they don't know. The same code-to-record lookup is repeated per bank. It should happen in one place, with per-bank tests covering only real formats.

Right now the National Bank tests end with ReportACodeWithoutACase. It passes nationalbank::Header, Detail and Footer to ExpectCodeOutsideFamilyIsReported with 'X', which is why this file pulls in bankfile/format_families.h. The same pattern appears in the other bank test files (HSBC, Citibank, ASB, Westpac, Trust Bank, BNZ, Gifts). In the Westpac, Trust Bank and Gifts sources, each family builds a kLayouts table and wraps it in Header/Detail/Footer via BuildHeader/BuildDetail/BuildFooter. I am removing those per-family wrappers and making the individual record functions public, giving some of them clearer names such as PcDisketteTrailer, TsbTrailer and PaymentDetail.

The National Bank module probably goes the same way. Then nationalbank::Header and its siblings no longer exist, and a code outside the family has no per-family path to report from. So I delete this test and the include it needed; the other tests here, like NationalDirectLink, stay as they are. Unknown-code reporting is still behaviour worth keeping. I need to check that it is tested once, wherever the single code-to-builder lookup now lives, rather than dropped completely.